When a sensor read ends with the line down (the cable is pulled, the port closes, or the driver cannot send), the collector is left in bridge mode. The "Auto" command never reaches it and nothing remembers that it is still owed. The program should send it as the very first bytes when the port next opens, and tell the operator "Сборщик возвращен в режим \"Авто\".". Stale input from before a reopen must also never be taken for a reply. This covers a half line, or the tail of a broken file stream that keeps arriving.

Today, getting the collector back to automatic mode is a fire-and-forget write: bus word 320 followed by cmdAuto. If the port is closed at that moment, or the flush that should push the bytes out fails, the command is simply lost. The collector then stays in bridge mode until someone notices. Input handling has a related weakness. Bytes received before a reopen can probably survive it: the protocol's pending partial line, and whatever a broken stream goes on sending. When the next reply arrives, it is glued onto that fragment and read as garbage, or a stray "%N" line inside file data is read as a refusal.

I want the link to remember an undelivered auto-mode request. If sending it finds the port closed, or the flush reports failure, the link marks it owed. On the next successful open it writes those bytes first, before any other traffic. It then clears the flag and logs the operator message. Delivering it only at open, not retrying from a timer, keeps it from racing against whatever command the caller sends next.

For input, I will stop discarding received bytes on an ordinary flush. The tail of a broken stream keeps arriving after any mid-session discard, so a discard only hides the problem while throwing away real reply bytes. Both directions get purged exactly once, when the port opens, and that is also where the protocol's pending line is cleared. What is left is separated from real replies by the quiet gap in the timings. The file-transfer attempt logic probably needs a look so that it waits out that quiet gap before it retries.

The tests should pin down several things. Purges must rise only with opens, and a flush alone must cause no input discards. A half-line such as "%BOX: 3," that is pending before a reopen must not swallow the next "%A" reply. The owed case needs three variants: delivered normally, port closed, and flush failing. In each variant I count how many times the auto-mode bytes are written, and when the command was owed I check that those bytes end the written traffic. Finally the owed flag must be clear afterwards, and the log must contain the message exactly when the command had been owed.